The end-to-end tests for kestrolctl leave much of its documented behaviour unchecked. A pin given in the device file is never tried. Only one spelling of `--pin` is tested, and that test skips itself when the plugin binary lacks a certain string. Nothing checks which output goes to standard output and which to standard error under `-q` and `-v`. The CSV report, default snapshot file names and a device that drops the connection mid-response are untested. Canary runs are only tested with an explicit `--verify`. These cases should be covered so that regressions in what users see get caught.

Right now the test file carries its own file helpers, `fileBytes` and `writeFile`. Its `jsonLines` accepts either JSON lines or a single JSON array, because it reads both console output and the JSON report. The device file that `fleet` writes always has user admin and password secret, and has no pin column. `pins` first scans the plugin binary for the text "Certificate mismatch" and skips if it is not there. It then checks one upper-case hex pin and one wrong pin. Canary rows pass `--verify` explicitly. The retry rows use two retries, and nothing exercises a device that closes the connection partway through the body.

I want these tests to check the contract rather than fall back on workarounds. Other test sources probably need the same file reading and writing, so I'll take them from a shared `testfiles.h`, as `readFile`, `writeFile` and `filesUnder`, instead of keeping copies here. That still needs a look in the build so the header is on the include path. With the report read as an array directly in `fleetOutcomes`, `jsonLines` can go back to one object per line, the way `--json` prints it. The dual parsing hid which format each output is supposed to have.

`fleet` gains a pin and a user parameter, with the header comment listing the pin column. The pin also goes into the temp file name so that different variants don't overwrite each other. An empty user lets me show that devices without a user in the file take `--user`. `pins` becomes data-driven and covers upper-case hex, a `sha256:` prefix with colon-separated bytes, a wrong certificate (exit 6), and a right and a wrong pin given through the fleet file. I'm dropping the binary sniff, because a pinning plugin is now expected. The check also tightens. With a matching pin, at least one request must carry authorization. With a mismatch, none may, and the reason must read "certificate does not match the pin".

The simulator gets a "drops" device whose fault is `dropMidBody`. A single `info` call should fail with "connection closed by the device". Under `--retries 1` it is retried once, since a dropped connection is transient. Refused and 404 stay unretried. I'm moving the ordering rows ("unreachable before refused", and a new "refused before HTTP 404") to plain `login-check` without retries so they pin down only the severity order behind exit code 3. The canary rows drop `--verify` to show that `--canary` implies it. The fw-new device and its row go, because `--verify` on a new version is already covered by the passed-canary device.

The new `console` test runs cam-1 and unreachable and matches both streams with regexes. Results go to stdout. Failures and the summary ("2 devices in … s: 1 succeeded, 1 failed") go to stderr. `-q` leaves stdout empty and shows the failure with "(1 retry)". `-v` shows timestamped plugin lines tagged `[cam-1]`. The password must never show up on stderr. Timing fields are matched loosely, with \S+ for the seconds.

`fleetFilesAndReport` checks that a snapshot into a directory produces `cam-1-ch2.jpg` with the simulator's JPEG bytes and no file for the failed device. It also compares the whole CSV report, including header, command name, codes, retries, summary and files column, after normalising the seconds field. `simulatorRefusesBusyPort` is about the simulator rather than the CLI, so it leaves this file; it probably belongs with the simulator's own tests.